Every get and set by group and item first builds the full key (group, the 0x7F separator, item) before the index can be searched. Writers build it in the store's key buffer, and inherited lookups build it on the stack. That costs a copy and a write on every call. At large store sizes, lookups also slow down because each probe that meets another key reads that key's entry. I want lookups by group and item to hash and compare straight from the caller's strings. A probe past a non-matching key should not touch that entry. Results must stay exactly as they are today.

Today `HashKey` takes one whole `string_view`. It mixes eight-byte words and finishes any key of eight or more bytes with an overlapping load of its last eight bytes. Keys shorter than eight bytes are packed into a single word. The index is a vector of bare `KeyEntry *`. `Find` walks the probe sequence, and for every occupied slot it dereferences the entry to check `e->hash`, the length and the bytes. So there are two costs. A caller holding group and item must first materialise the composed key, through `ComposeKey` in the store or `ComposedKey` on the frame. And every collision on the way costs a load from a scattered entry.

To hash the two names without joining them, I need a hash that can be fed in pieces and still give the same value as hashing the joined key. The overlapping tail load rules that out, because it depends on where the key ends, and a streaming hasher does not know the end in advance. So I am changing the definition. The key's bytes become little-endian eight-byte words, and the last word is zero-padded. I am making a `KeyHasher` that keeps a pending partial word and a fill count. When a part starts in the middle of a word, each whole eight-byte load completes the pending word and carries its high bytes forward. Tails of 1 to 7 bytes are read with two overlapping four-byte loads, or with three single-byte loads for short tails, so there is no loop and no read past the end. On big-endian targets the loads are byte-swapped, so word contents do not depend on byte order. `HashKey(string_view)` becomes a single `Add`. A new `HashKey(const KeyNames &)` feeds group, the separator byte and item, and is seeded with `names.Length()`, which is probably group plus one plus item. Stored `entry->hash` values come from the whole-key path, so the two paths agreeing is the whole point. This changes hash values. Anything that keeps hashes beyond the live index still needs a look.

I considered keeping the old hash and composing into a thread-local buffer instead. That still copies on every call, so I am not doing it. Comparing part by part avoids the copy. The new `Find(const KeyNames &, hash)` checks `keyLen == names.Length()` first. Only then is it safe to read `key[groupLen]` and check that byte is the separator. After that it memcmps the group and the item at their offsets.

For the collision cost, each slot becomes a `Slot` holding the hash beside the pointer. A probe now rejects a non-matching hash inside the slot array, and it only dereferences an entry when the hashes match. Both `Find` overloads share a templated `Probe` that takes the comparison as a predicate. `Rehash`, `Insert` and `Erase` have to move to `Slot`. Insert stores `entry->hash` in the slot. Rehash and the backward-shift deletion read the home position from `slot.hash`. A freed slot is `{0, nullptr}`, and emptiness is still judged only by the pointer.

The callers move over too. `CAttributeStore` gains a `FindEntry(const KeyNames &, hash)`. `WriteSetting` computes names and hash once, reuses them for the second lookup after a structure's value is released, and composes only when it prepares a new entry. `LookupInherited` uses one hash for the whole parent chain, and the `ComposedKey` include goes. The benchmark should stream the caller's names from packed text, so its own scattered strings do not dominate the cache misses it measures.

Edge cases: an empty item, where `Add` with zero bytes must do nothing. Groups and items whose lengths leave the pending word at every fill from 0 to 7. Parts that cross one or more word boundaries. A separator that lands exactly on a word edge.

A test should check `HashKey(names) == HashKey(composed)` over a grid of group and item lengths, say 0 to 20. It should check that `Find` by names never matches a same-length key with the separator in a different place. It should also confirm that lookups still succeed after heavy insert and erase churn with the new slots.